Two things go wrong today. When a table's header counts more records than the file holds, the user first gets the damaged-table message and then a second, misleading layout or read error. And records of a family whose rows keep their own order are saved in key order, so that order is lost. A refused damaged table should produce only its one message, and saving should keep each family's row order.

In CStaticDoc::CheckReadLayout, the header result always goes to CheckTableFields. If the stream has already refused the table as damaged and shown the message, that check produces a second, misleading error under "File read error". I am returning FALSE early when stream.IsDamaged() is true. This matches the guards going into the groups document and the standalone CheckReadHeader. It fits better than changing CheckTableFields itself, because the message has already been shown and the reader only needs to stop quietly.

WriteAllRecords collects the user and modified records from the key-ordered list and writes them as they come. A family whose rows keep the table's order, such as the one that now tracks m_order, needs a hook to rearrange them. I am calling the virtual OrderForWriting on the collected vector just before saving. It does nothing by default, so other documents still write in key order. Tests should check two things. A damaged table should give exactly one message. A document with its own order should write rows in table order, with added rows placed before the first row of a greater key and deleted rows skipped.